When a document closes, some things taken from it are still held elsewhere: a print session's annotation list, a clipboard copy of a page object, a bookmark tree. Today, closing frees the fonts and annotation objects at once, and these holders are left naming freed objects. Everything handed out should keep reading what it read before, until the last holder lets go.

Right now Document::Close calls ReleasePages, then ReleaseFonts, then DropAnnotStore on the core document, and only after that resets m_parser. Pages already share the parser through SharedParser, so a page outlives the close. But fonts are documented as living "until Close (0)", and annotation objects are dropped on the spot. So an annotation list or a copied object held past close can still reach freed font wrappers or annotation objects. I want fonts, fonts for typed text and annotation objects to go when the last owner of the parser goes, not at Close. I don't want to add a separate refcount for each resource. Annotation lists, object copies and bookmark trees should also take a SharedParser, just as pages do. Text pages and structure analysers already hold their page, so they are covered through it.

This way Close only resets m_parser, and ReleaseFonts and the explicit DropAnnotStore call are no longer needed. The WrapFont comment should then say that fonts live with the parser. The cleanup that ShareParser's deleter runs, which probably lives in another file, needs a look to confirm it drops the font wrappers, the typed-text fonts and the annotation store. A test should close a document while an annotation list and a copied object are still held, use both, release them in either order, and check that nothing reads freed memory.